The status page's JSON API lists each host's figures but does not say when the run started. Readers of the page cannot tell that the figures cover only this run. The API should report the run's start time and how long ago that was, so the page can note it.

Right now the hosts API answers with a `hosts` array holding per-host figures such as `name` and `latestRtt`. Nothing in it says how long the run behind those figures has been going. A host that shows few samples could simply belong to a run that started moments ago, and the page has nothing to use to say so. I want a `run` object beside `hosts` that carries `started` as a timestamp and `startedAgo` as the seconds elapsed since then. With both, the page can word its note without doing date arithmetic in the browser.

The test fixture probably uses a fixed clock. Under that clock the start is 1800000000 and no time has passed, so the test should pin `started` to that value and `startedAgo` to 0. The existing host assertions stay as they are. I still need to check how the server learns the run's start time, because that probably has to be passed in where the page is set up. I also need to check that the script that renders the page reads the new fields.